Frames read from 16-bit sources are cut down to the rows under the output grid, and each cut frame's memory is estimated in advance. Deep frames now also carry full-precision float planes beside their 8-bit planes. The row trimming and the estimate should cover those planes, so trimmed deep frames keep matching data and memory budgets stay honest.

KeepRowsUnderGrid currently frees the mask and keeps only the band of rows returned by RowsUnderGrid in each 8-bit channel. A frame that also holds deep planes would leave them at full height, so they would no longer match the 8-bit planes. BytesUnderGrid counts 3 bytes per pixel for the band, which undercounts deep frames. The deep planes sit behind a shared pointer to const, and other holders of the frame may see them. Trimming them in place would change those holders' data too. I make a copy of the DeepPlanes instead, run KeepRows on each of its float channels, and put the copy in the frame. That costs a full copy before the trim, but it stays correct when the planes are shared.

BytesUnderGrid gains a deep flag and counts 3 + 3·sizeof(float) bytes per pixel when it is set. Every caller has to pass this flag, probably based on whether the frame has deep planes, and each call site still needs a look. Tests should check three things: a trimmed deep frame has deep planes with the same height as its 8-bit channels; a second holder of the original planes still sees the full height; and the estimate for a deep frame is 15 bytes per pixel times width times band rows.